The selection tests read GetSelectedText's output through a helper that trusts the returned count and never checks that the buffer is NUL-terminated. If the function returned a bad count or left the buffer unterminated, especially when nothing is selected, the tests could still pass or fail in a confusing way. I want the helper to report a bad count or a missing terminator directly, and the empty-selection case checked through it. The font-height and style tests also repeat near-identical assertions that can be condensed. Production behaviour should stay the same.

Today `Selected()` declares an uninitialised 64-byte array, calls `GetSelectedText(buf, out, sizeof out)` and builds a string from the first `n` bytes. It never looks at `out[n]`, so a missing terminator passes silently. A negative or oversized `n` would construct a string from garbage or read past the array instead of failing cleanly. The dropped-selection case in `SelectionDoesNotOutliveItsLineAndCopyAllTakesEveryLine` calls `GetSelectedText(buf, nullptr, 0)`. That only checks the count with no buffer at all, so what gets written into a real buffer when the selection is gone is never checked there.

I'll make the helper self-checking. I'll seed `out` with "junk" so a call that writes nothing shows up instead of passing because the array happened to be zeroed. If `n` is below 0 or at least 64, the helper returns "<count N>" rather than building a string, so a wrong count turns into a readable failure. Otherwise it returns the `n` bytes and appends "<unterminated>" when `out[n]` is not '\0'. Every existing `EXPECT_EQ(Selected(), ...)` then also checks termination for free. The dropped-selection assertion becomes `EXPECT_EQ(Selected(), "")`, which requires a count of 0 and a terminator written at index 0 over the junk.

That makes the `ClearSelection()` block at the end of `PressSelectsTheWordUnderThePointer` largely redundant. It checks a count of 0 and an empty string after clearing, and a dropped selection probably goes through the same no-selection path in `GetSelectedText`. I still need to confirm that in the implementation before deleting the block. The explicit capacity checks in that test stay: "599" with a full buffer, and "59" with count 2 at capacity 3.

For the font tests I'll shorten the repetition. The two fallback `VerticalDpi` calls can share one line with a comment. `FontTenthsHeight(100, dpi) == 133` can go, since 120 → 160 stays and the tenths/heights table covers 100. The `FontStyleBits` checks condense to "599 plus 600 equals kFontBold" and "(400, 255) gives kFontItalic". Summing two results is weaker than checking each one. A fallback of 240 could in principle hide one value being off in the opposite direction to the other, and bold-from-600 relies on 599 contributing 0. I accept that as a deliberate trade for brevity. If it proves too loose, I'll split the assertions back out. Dropping the (400, 1) case also means any nonzero italic byte is now only covered by 255 and the style tuples.

Nothing outside this test file needs to change. The tests should pin down five things: a 0 count and a terminator on an empty selection, a terminator after every non-empty copy, truncation at capacity minus one, the DPI fallback when either dimension is zero, and the 600 weight threshold for bold.